When a Qt option such as -style fusion or -reverse comes before the plug-in's "-p", the start-up may not treat "-p" the way it does on its own. A "-p" without its five arguments, or with only two, should be refused exactly like a bare "-p", with the same report. Otherwise the client could start hidden with nothing to serve. A "-p" with its five arguments should still enter plug-in mode. A "-p" that Qt takes as an option's value, as in -style -p, belongs to that option, so the start is an ordinary shown one. --help should keep working after Qt options.

Qt takes its own options out of the command line before the start-up reads the plug-in's. So the plug-in check has to reason about what is left once Qt has taken its share, not about the raw words. I still need to look at where the start-up reads "-p" and whether the five-argument check runs on the same list that decides plug-in mode. If one step looks at the raw arguments and another at the stripped ones, a "-p" after -reverse can slip past the refusal that a bare "-p" gets.

I want the refusal and the mode decision to both use the list after Qt has parsed it. Scanning the raw arguments for "-p" looks simpler, but it would get -style -p wrong. There Qt consumes "-p" as the style name, and the start must be an ordinary one that ends with the window shown. Working from the stripped list also makes the two-argument case fall naturally under the same refusal as the bare one. The refusal has to happen before anything hidden starts, so a rejected start leaves no headless process behind.

The test should run a table of cases through the existing Run helper with kRoleStartShown. The refused cases are:
- a style then "-p" alone,
- -reverse then "-p" alone,
- -reverse then "-p" with two arguments.

Each must report "end 2\n", and its log must lack the plug-in line "[plugin][browser dir is /usr/bin/browser,login address is vpn.example.com:443,". Both accepted cases, a style or -reverse followed by the full five from PluginArgs, must produce that line. -style -p must report "window shown\n" with no plug-in line. -reverse --help must report "end 0\n". Each case reads only the log written since it began, and carries a SCOPED_TRACE, so one failure points to its own case.